String resource IDs are hard-coded as local enum constants in each source file. The same value, such as the missing-files message 3148, is redefined in more than one place, so the copies can drift and mismatch the resource table. Each ID should have one shared definition that every file uses.

Right now CZUV3App::InitInstance puts kMsgMissingFiles = 3148 in an anonymous namespace and passes it to AfxMessageBox when LoadHeaders reports GridHeaderLoad::Missing. CMainFrame declares the same ID with the same number in its own enum, and it has its own check for the data files. Other files do the same for their messages, among them the document-loading, seismic and doc-target code. Nothing ties these duplicates together. Renumbering the string table would leave stale copies that compile without error and then show the wrong text.

The shared, per-area headers under zuv3/resources/strings are the better fix. I would not just move this one constant into an app-local header, because every file needs one source of truth. Here I include FrameIds.h and use strid::kMsgMissingFiles. With the enum gone, the anonymous namespace is empty, and I leave it as is for now. The headers need to keep the old numeric values. A test should check that strid::kMsgMissingFiles is still 3148 and that the missing-headers path still shows that message with MB_OK.